Flate compression and decompression in the PDF filters run through zlib, which is slow on large content streams. We want faster deflate and inflate. Output must stay plain RFC 1950 data that any zlib can read, with the same level codes. Truncated and damaged data must still decode as it does today.

Today TvxFlateFilter::CompressStream and CompressString deflate through zlib, using ZLibLevel to map codes 0–3 to 0, 1, -1 and 9. DecodeString and the memory-stream branch of DecodeStream call InflateBytes with inflateLimit_. I plan to route encoding through libdeflate with its own level map: 0, 1, 12 for the maximum and 6 otherwise. ZLibLevel stays for callers that use the zlib adapters, so its comment and the class comment should say which path the filter takes. libdeflate needs a whole buffer and cannot read a stream, so decoding tries it first and falls back to InflateBytes whenever it fails. That fallback keeps the tolerant behaviour on cut-short data.

Compressors are cached per thread and per level, so tests must check that the bytes depend only on input and level. Tests must also cover each level's exact output, the unknown code 7 falling back to the default, zlib reading the result, a header-only input decoding to empty, and trailing "endstream" bytes being ignored.